VoucherWriter takes its own optional clock, defaulting to the program clock, while other parts of the program read the time from app/Clock. Two ways to set the time makes it easy for them to drift apart. The writer should date vouchers from the shared program clock only, and tests should fix that clock.

Today VoucherWriter holds a Clock member, a std::function returning QDateTime. It falls back to appclock::now when none is passed, and write() reads m_clock() once for the code, the date and the make time. StationVoucher threads the same optional clock through its own constructor. The tests pass their own lambda rather than call appclock, but this extra seam duplicates one that already exists. I could keep the parameter and set its default from appclock, but then two override paths stay. Dropping it means the writer and the rest of the app can't disagree about "now".

I'll remove the Clock alias, the constructor parameter and m_clock from VoucherWriter and StationVoucher. write() will call appclock::now() directly, still exactly once, so a voucher written across midnight stays consistently dated. The tests' writer() helper will call appclock::setFixedNow(at) instead of passing a lambda. TearDown then has to reset it with setFixedNow({}) so a fixed time doesn't leak into later tests. Any other callers that pass a clock need a look.